The main window now gives each editor its own popup menu, and its Paste and Box Paste items need to read the clipboard the way the editor does. That means restoring the exact code page 932 bytes an editor copied, falling back to converting plain text, honouring the rectangular-selection marker, and reporting characters that became "?". Today all of that is private to the editor's clipboard code, so the window cannot reach it without copying it. The editor's clipboard reading should be usable from outside, and its format should be defined once, so editor and window always agree.

Today the editor keeps its clipboard format to itself. An anonymous namespace holds the "application/x-quire-cp932" format name and a plainText helper that turns bytes into display text with LF line ends. selectionMimeData builds a QMimeData holding that text, the raw bytes, and, for a box selection, the box marker (the bytes followed by a NUL) under BoxMimeType. The private clipboardBytes reads the bytes back. It uses the stored bytes only while their plain text still matches the clipboard's text, and otherwise calls toCodePage. PasteFromClipboard asks the QMimeData directly for text and for the box format.

The need comes from the main window. It now installs its own popup menu through SetPopupMenu, so the editor's built-in Paste and Box Paste items are no longer what the user sees. The window's items have to do the same job, but the reading logic is private and the format constants live in an anonymous namespace. Copying them into the window would give two definitions of one format, and those would drift.

So I am moving the format into a shared clipboard unit that both can include. It will hold the box MIME type, a function that builds the mime data from a TClipboardText made from bytes, and ReadClipboardText, which returns the bytes and collects the lost characters. It will also hold ClipboardHasText and ClipboardHoldsBox. TEditor::BoxMimeType keeps its name for existing callers and forwards to the shared one. clipboardBytes becomes the public ClipboardBytes. It reads through the shared function and passes any lost characters to a new private reportUnconvertible, because the editor still owns the OnUnconvertible callback and the shared code should not need an editor. I still need to confirm that reportUnconvertible reports exactly as toCodePage did. The popup's aboutToShow handler and the Box Paste item in the other editor file switch to the new names, and the QClipboard and QMimeData includes go from both files.

The shared code has to keep every rule the private code had. Stored bytes win only when their plain text equals the clipboard text, so text another program has since changed falls back to conversion. CRLF becomes LF in the plain text. The box marker stays as the bytes plus a NUL, in case something else reads that format. An empty own-bytes entry must not win over the text. In PasteFromClipboard I read the box flag before the bytes. That is harmless either way, but it keeps both questions about the same clipboard content.

Tests should check several things. A copy and paste between two editors restores bytes that code page 932 has no character for. If the plain text is edited outside, the text is converted instead, and any "?" replacements reach OnUnconvertible. A box copy makes paste go through BoxPaste, and an ordinary copy goes through InsertText. Line ends are LF in the text other programs see. ClipboardBytes with the selection mode reads X's primary selection.